Rebuilding an index from a table, and checking an index against a table, are each done inside every index format, and each reads the table's records its own way. Record reading also carries a guess about sequential access that decides when to read ahead. The wanted outcome: rebuilding and table checks work the same way for the single-key formats, MDX and CDX, with bulk record reading kept apart from the index formats. The existing tests should keep passing with the same results: stale keys found, identical rebuilt bytes, and candidate tags refusing repeated keys.

Today `DriverRecord::Read` does two jobs. It hands out one slot's bytes. It also watches for a run: on the third slot in a row, when the driver supports deletion, it reads ahead with `ScanRange`. It takes about a mebibyte's worth of records (`(1 << 20) / size`, at least one, capped at the slots left), turns deleted records on for the scan, and serves later reads from that `ahead_` buffer. Rebuild and check are members of the index (`index->PlanRebuild(*driver, plan)`, `index->Check(driver)`), so each format decides on its own how it walks the table through this record object.

The sequential guess mixes the access pattern with the index logic. I want record reading split in two. `DriverRecord::Read` will just read one slot, and deleted bytes are still read because indexes hold deleted records. A record source will read an explicit run: `ReadRecords(first, count, out)` scans the range when `count > 1`. Anything the scan does not give, it reads one record at a time with `ReadSlot`, and it returns how many records it got. The caller then asks for runs directly instead of relying on a heuristic. Callers that iterate, like the MDX corpus test, wrap the source in a `SourceRecord`.

With reading taken off the formats, rebuild and table check become shared free functions that take the index: `PlanIndexRebuild(index, driver, plan)` and `CheckIndexFile(index, driver)`, both from `engine/xbase/index_keys.h`. I prefer this to keeping the virtual members and giving each format the new source. Key computation, the unique and candidate rules, and the "lacks the key" and "which the table does not have" messages should live in one place, not three. The structure-only check with no table, `Check(nullptr)`, probably stays a member because it needs no records. The CDX test still calls it that way.

Edge cases in the bulk read: `ScanRange` may skip a slot or stop early. The callback only copies while `s` equals `first + got` and stops at the first gap, and the `ReadSlot` loop then continues from there. `SetIncludeDeleted` must be put back to what it was even if the callback throws, which the `Back` guard handles. A record size of zero skips the scan entirely. Both `DriverRecord::Read` and `ReadRecords` return false (or a short count) past `SlotCount()`.

This test file only needs the header included and each member call switched to the free functions. The MDX and CDX test files change the same way, and the CDX test with two handles probably needs a look too. The tests should still pin down the same things. A fresh rebuild checks clean. A changed record is reported "for record 4, whose key is", and a shortened table is reported "which the table does not have". The journal rollback leaves only "lacks the key" faults. Rebuilding twice gives the same bytes apart from the change counter. A repeated candidate key fails with the "records 1 and 3 would repeat the key" message.